The project-tree class is declared in a header whose name does not match the class it holds, so readers have to guess where it lives. Its implementation files and the tree-rules tests also drift from the project's clang-format style: long conditions and calls are wrapped by hand, one-line if/else pairs are crammed together, and using-declarations are out of order. The tests also pull the whole explorer namespace in with a using-directive. I want the header named after its class, the code formatted the way the formatter would leave it, and no change in behaviour.

The tree control is the class CTreeCtrlEx in zv::explorer, but every source file that implements it includes "projecttree.h". The class is spread over several files, including the context-menu and command code, the drag-and-drop code such as movePage, and the file with attach, kindOf and idOf. The mismatch between file name and class name is the whole problem. Nothing in the logic is wrong. I will rename the header to treectrlex.h to match the class. I will also rename the implementation file that sits next to it, so the pair still reads as one unit.

Every file that includes the old header has to switch to the new name. In these files the include stays in the same place among the local headers and still comes before "treeview.h", so the include order still holds. The build files probably list both the header and the moved source, so they need a look as well. Other code may include the old name, and I will search the whole tree for it before I call the rename done. Keeping a forwarding header under the old name would only preserve the confusion, so I will not add one.

While I am editing these files I will let the formatter settle them, rather than fix them by hand. The using-declarations get sorted, so bstr comes before qstr. Chained conditions like the compatibilityList check and the translations QueryInterface check get rewrapped. The single-line if/else pairs in showContextMenu, onDoubleClick and movePage each get their own lines. The MessageBox call in externalEditor and the connectAnswering lambda are re-indented. Short bodies such as idOf collapse to one line. The update-check file gets the same treatment: todayText, the empty constructor body, the invokeMethod call and its MessageBox call are all reformatted. None of this changes control flow. The risk to watch is a brace-less if/else whose branches end up attached to a different statement. In each of these cases the condition and the two branches stay the same.

For the tests, I will replace the using-directive with an enclosing zv::explorer::test namespace. The existing anonymous namespace then sits inside it, and the node and menu constants still resolve through the enclosing namespace. The MenuKindOfEachNode table goes to one case per line, with the same twelve entries. There is no new behaviour to pin down. The right check is that the existing MenuRules and RenameRules tests compile and pass unchanged, and that a full build finds no stale reference to the old header name.